Several music tests build the board's music on a real sound driver by writing out the whole options value by hand: the default sound fonts plus a live audio output naming "pulseaudio" or "alsa", sometimes with a device. That long expression is repeated across test files. It is noisy, and it hides which driver each test actually picks. Each of these tests should say only the driver and device it wants.

In this file, two tests construct MMControl with SequencerOptions built inline from DefaultSoundFonts() and a std::make_shared<LiveAudioOutput> over a one-element vector holding "pulseaudio". One is the recorder latency test. The other is the hung-server test that expects the "waits for a sound server" message on standard error. Other test files repeat the same construction for "alsa" with the "null" device or a missing device, and one passes it to PlayBoardMusic. The shared test header that already holds Sound and OfflineMusic gets a small inline helper, OnDriver, that takes a driver name and an optional device and returns these options. Each call site then shrinks to OnDriver("pulseaudio"). I prefer that to a per-file lambda or fixture member, because the other files need exactly the same thing.

Behaviour must stay identical. The helper passes the same fonts and a single-driver vector. When no device is given, it hands an empty std::string to LiveAudioOutput, where the old calls here passed no device argument. That is the same only if the constructor's own default for the device is empty, and I still need to check it. The tests themselves are the check: the recorder test and the stderr comparison must pass unchanged.